The Theory page's chi-square summary can contradict itself. A p-value just under 0.05 prints as "p = 0.050" while the verdict below it says the dice may not be fair. Values near 1 or very small values print figures that do not match the share of runs quoted in the sentence. The test line also always says rare sums were pooled, even when none were. The p figure, the percentage of runs and the fair/unfair verdict should all say the same thing. Pooling should be reported only when it happened, and then concretely, so pupils are not misled.

Today the test line and the verdict each format the p-value on their own. TestLine prints it with PlainSignificant at two significant digits, after a fixed "of freedom (rare sums pooled)". Verdict separately prints pValue × 100 with two significant digits. If that text starts with '<' it substitutes "fewer than 0.001%". Otherwise it decides "only" and fair versus unfair by comparing the raw pValue with the constant UNUSUAL of 0.05. So the decision uses the exact number, while the reader sees a rounded one. A p of 0.04996 rounds to 0.050, which looks like "not below 0.05", yet the verdict calls the dice suspicious. The same kind of mismatch appears at the top end, where two digits round something like 0.9996 up toward 1.

The cure is one reading of the p-value that everything else quotes. I'll put it in a small PValueReading type. It produces the figure for the test line, the share of runs for the verdict, and an Unusual flag judged from the figure as shown, not from the raw value. It also needs a Bound flag for the cases that print as a limit. Verdict then leaves out "only" in front of "fewer than 0.1%", where it would read oddly. I prefer this to patching the threshold comparison inside Verdict, because the threshold problem is really a formatting problem: any rule written twice will drift again.

The formatting rules need care at the edges. Below 0.001 the figure is "p < 0.001" and the share is "fewer than 0.1%". From 0.995 up it becomes "p > 0.99" and "more than 99%", while 0.9949 still shows "p = 0.99". Two significant digits are normally enough, so 0.43 shows as "p = 0.43" and 0.0494 as "p = 0.049". But where two digits would round onto 0.050, a third digit is needed to show which side of the line the value falls. So 0.04996 reads "p = 0.0500" and counts as not unusual, 0.049906 reads "p = 0.0499" and unusual, and 0.0504 reads "p = 0.0504". Small values keep their significant digits, so 0.0031 is "p = 0.0031" and "0.31%". Each share is the figure times 100, written with the same digits.

For pooling, the test line drops the blanket "(rare sums pooled)". Summary gains a PoolingLine between the test line and the verdict, present only when the number of pools is smaller than the number of possible sums. It gives the count of sums, the count of groups, and the sizes of the lowest and highest groups, read from ChiSquareTest's Pools and the theory's Chances. PlainNumbers and UNUSUAL are then no longer needed in TheoryComparison.

On the GUI side the summary grows by a line for pooled runs. The page's layout therefore has to be checked at the smallest window with a long summary, say 100 dice. The existing GUI tests that read lines from the summary control will need adjusting to however it exposes its text.

In tests, the old plain-words Verdict test is replaced by a table over PValueReading. It checks that figure, share and Unusual agree for each boundary value above. A second test runs the program's own DiceRun with fixed dice, rolls and seeds chosen to land on these edges: p above 0.99, p below 0.001, p = 0.0499, an ordinary p = 0.45, and a 60-roll run where pooling occurs. It compares the Summary lines from the test line up to, but not including, the legend. That pins the exact wording of all three lines together, and it ensures the pooling line appears only when something was pooled.